Tag code lists are stored as one string per row, like "6:Jpeg,3:Uncompressed,1:TIFF", and each tag entry copies that string. So every value lookup has to parse text at run time, and a malformed list only shows up when it is read. We want code labels held as typed pairs of code and text, fixed at compile time, with no copying per entry.

Right now TTagRow carries CodeList as a std::string_view in the "code:text,code:text" form, and TTagEntry copies it into a std::string. Any code that turns a numeric value into its label has to split on commas and colons and parse integers every time. A typo in a table, such as a missing colon or a non-numeric code, compiles and only goes wrong at run time. I want a small struct pairing an int32_t Code with a string_view Text, and a std::span<const ...> over a constant array as the row's list. Because the tables are constant and outlive every entry, TTagEntry can hold the same span instead of owning a copy. That is cheaper and keeps one source of truth. I'm not switching to a map: the lists are short, order matters, and the rule "the first label with the code counts" matches a linear scan and stays unchanged for duplicate codes. An empty span means the tag has no labels.

Every table row that has a code string has to be rewritten as a static constexpr array. Whatever parses CodeList, along with anything that prints or compares it as a string, probably needs a look and an update. A test should pin down three things: a known code resolves to its label, an unknown code falls back to the raw value, and for duplicate codes the first label wins. It should also check that a tag with no list behaves as before.